The engine gates its optional stages (doublers, clones, scatter, whisper, ambience, the two compressors, spatial, and the creative rack) through two separate switch classes. They do the same job but ask different things of the caller. One returns a gain and is then asked whether it just activated. The other returns a run state and needs the smoothing coefficient on every call. Their hold, rest and gain queries also differ. Every stage is wired a little differently, and the differences invite mistakes. I want a single switch behaviour with one calling pattern, with the audible fades and hold lengths unchanged.

Today the doubler, whisper, ambience, vocal-comp, post-comp and spatial switches are `ModuleSwitch`es. `process(target)` returns a gain, `takeActivated()` reports a start as a side flag, `holdAtLeast()` extends the mute, and `isActive()` says whether to run. Clone, scatter and rack are `GlideSwitch`es. There `process(target, smoothCoef)` returns a `Run` value, `restartHeld()` sets the hold, and `gain` is a public field. The rack also uses `glide()` and `settleBelowFloor()`. The rest queries differ as well. `cloneSwitch.restsAt` takes no `active` flag, while `voicesSteady` mixes `restsAt` for the doubler with `restsRunning` for the others. So the same idea of "is this stage starting, running or off" is asked three different ways, and a reader cannot tell whether the differences matter.

My plan is one `StageSwitch` template over a fade policy, with `RampFade` for the old module switches and `GlideFade` for the old glide switches. Every caller then uses one pattern. It calls `process(target)` to get `Off`/`Starts`/running, calls `holdFor()` on `Starts`, and reads `gain()` afterwards. I prefer this to making one class absorb the other. The ramp's linear fade with hold and the glide's one-pole differ in real ways, and a template keeps each fade exact while sharing the run/start/hold bookkeeping. I also prefer returning the run state over keeping `takeActivated()`. A pending start flag can go stale if a caller forgets to take it, and a returned value cannot.

The glide coefficient moves into the fade (`fade.coef`), set in `setRateCoefficients`. I need to check that `smoothCoef` is already computed at that point there, or the glide switches would fade with a stale coefficient. The ramp switches are initialised through `fade.init(r, 8.0f, 2.0f)` and then `reset()`, so a rate change starts clean. The doubler and whisper keep their smooth fades through `fade.smooth`.

The ordering needs care. Wherever the gain used to come straight from `process`, I now read `gain()` after any `holdFor()`. That covers the micro gain, whisper's return value and ambience's gain. On a start the stage is held muted anyway, so the value should match. Spatial still has to call `process` only when it is not resting, and take `rests.spatialGain` otherwise. The heads-first path likewise processes the doubler only when it isn't resting. The vocal and post compressors now skip their work when the run state is `Off`, rather than computing a gain first. `findRests` drops its own `std::clamp` around the doubler and spatial gains, so `gain()` must already report 0..1, and I need to make sure it does. Clone and scatter now get the `active` flag in `restsAt` like the others. `voicesSteady` uses one `answersSteadily` query for all three voice switches.

Other places that touch the fields need updating. These include `voicesAtRest`, which should use `GlideFade::kRunFloor`, and `stateIsFinite`. `guardOutput` should stop the rack through `stopAtOnce()` instead of writing its gain, and the late post-comp loop should call `process` and then `gain()`. The rack path becomes `fadeOnly()` with `fade.settleBelowFloor()`. The rack has no hold, and it keeps its held samples as before.

The existing rate test should carry over to the ramp-fade switch. The first `process(0)` must return `Off` with `gain()` at 0. Switching on must hold muted for exactly 96/88/192/16 samples at the listed rates before the linear ramp, and report `Starts` exactly once. I would add matching coverage for the glide policy. It should report a start once, keep running while the gain is above the run floor, and stop at once when told to.